The HTTP engine tests run against a test-only plain-socket transport, not the connection handler that the transfer objects really use. So the real path from engine to connection is never exercised against the fake server. The tests should drive the engine through that real connection layer in plain-HTTP pass-through mode, with behaviour unchanged.

Today HttpClientTest builds THTTPClient on a TPlainTransport. That is a small socket transport declared in the test transports header, and it counts how many times it opens so the stale-connection test can assert on Opens(). The test proves the engine is right, but only over a transport that production never uses. The real path goes through TConnectionHttpTransport wrapped around a TTlsConnection, and against a plain-HTTP peer that connection runs in pass-through mode. I want the fixture to hold a TTlsConnection and build a TConnectionHttpTransport over it. Then the engine, the adapter and the connection all meet the fake server together. TPlainTransport then has no users, so I drop it and reword the header comment to describe only the scripted in-memory connection.

The real transport has no open counter, and I don't want to add test-only hooks to it. So IdleConnectionDroppedByTheServerIsReplacedTransparently should instead check that Server.Connections() is 2, counting on the server side. That is arguably the stronger check, because it shows a second TCP connection really reached the peer. Exceptions now come through the shared network exception types instead of EHTTPConnectionClosed. Assertions that named EHTTPFormatError specifically, like the header-block bound test, probably need to catch the base Exception. I still need to look at the other tests for the same thing.